When a chart is compiled for play, its table of assertions is skipped, so a malformed assertion goes unnoticed. Callers that want assertions checked during play need them compiled alongside the transitions. Any assertion that fails to parse should reject the chart with a message naming it.

Right now `grafcet_jouable::compiler` builds the steps and transitions, compiles each receptivity against `vocabulaire`, records the delays, and then indexes the timers. It never reads `chart.table_assertions`. I'll add an `avec_assertions` parameter so that callers that don't care about assertions, such as plain play, keep their current behaviour. Callers that do want them will get `g->assertions` sized to match the table, with each entry compiled using the same vocabulary. A failure sets `refus` to "assertion N <cited text> is not a valid expression", with N counted from 1, and returns nullptr. This matches the early return the transition loop already uses.

The assertion pass has to come before `indexer_temporisations`. That way, if assertions ever use timers, the indexing can probably see them. I still need to check whether the indexer walks the assertions at all. Every call site of `compiler` needs updating for the new argument. Tests should cover four cases: an empty assertion table, a valid assertion, the refusal text for an invalid second assertion, and an invalid assertion being ignored when the flag is false.